The video resolver extracts its watch-page fields through its own PCRE wrapper, while the search code has a separate pattern matcher of its own. Two wrappers around the same library can drift apart in options and error handling. I want one matcher that both search and network code share, with the resolver's extraction behaving as it does now: patterns read line by line, greedy quantifiers, and only a non-empty match counted as a hit.

Today FromWatch and FromWatch2 build a TPcreMatcher from FYoutubeWatchPattern or FYoutubeWatchPattern2 and call FirstGroup on the page. The search code already has TPatternMatcher, which compiles once, checks the subject's UTF once, and steps through matches with Next. I move that matcher from search to net, so network code does not depend on search, and update the includes in the search files and the matcher test. I give the matcher a FirstGroup that sets the subject, runs a single Next and returns group 1. Next takes a flag that adds PCRE2_NOTEMPTY, and FirstGroup sets it, so an empty match anywhere in the page cannot pass as a result. In the resolver a small local FirstGroup builds the matcher with KFieldOptions, which probably gives multiline anchors without ungreedy mode. That fits the line-by-line, greedy reading the patterns expect. If SetPattern fails, the helper returns false. FromWatch then keeps an empty line list, and FromWatch2 keeps the page's own lines, as on a plain miss.

Whether TPcreMatcher still has other users needs a look before I delete it. Tests should pin down that FirstGroup returns false for a bad pattern or no match, that an empty match is skipped, that ^ and $ anchor at line ends, and that quantifiers stay greedy.